The main form can save the list of registered download plugins but cannot load it back, so registrations are lost between sessions. The saved list should be restored at startup and released cleanly on shutdown. Users should not have to re-register their dive computer plugins every time.

Form1 has SavePluginList and RegisterPlugin, plus the helpers hasPlugin and pluginName keyed by downloadId, but nothing reads a saved list back. I will add a LoadPluginList command to match SavePluginList. Loading probably needs to resolve plugin names during parsing and report problems through localized messages. Rather than hand the plugin store a pointer to the whole form, I will give it a small std::function<std::string(int)> built by a pluginNamer helper. That keeps the loader decoupled and easy to test with a stub namer, and it is why the header gains <functional>.

ShutDown should call state_.plugins.Clear() before the language entries are dropped, so nothing is left holding plugin state while the form tears down. The message-format table needs entries for the new strings: ALADINRX_STR001 and ALADINRX_STR003 take an integer, MAINFORM_TEXT051 an integer, and MAINFORM_TEXT057 and KOMXDESC004 a string. Tests should check that a saved list loads back unchanged, that an unknown downloadId is handled and reported, and that those format signatures match.